The `!a` conversion does not match CPython in formatting. In f-strings it behaves like `!r`, so non-ASCII characters are not escaped. In `str.format` it works only by looking up the builtin `ascii` by name each time. Both paths should give exactly what `ascii()` gives.

Right now `do_format` handles `conv == 'a'` by interning "ascii", looking it up among the builtins and calling it. That is an indirect route through the builtins table. It also depends on that lookup resolving to the real builtin. The f-string path in `run_frame` is worse: the conversion flag value 3, which is `!a`, falls through to `repr_of`, exactly like `!r`. So `f"{s!a}"` leaves characters past ASCII unescaped. The escaping logic exists only inside the `b_ascii` native.

I'm pulling the body of `b_ascii` out into a plain function, `ascii_of(V)`, and declaring it next to `repr_of` in the header. `b_ascii` becomes a thin wrapper around it. `do_format` and case 3 in `run_frame` then call `ascii_of` directly. This is better than calling the builtin from `run_frame` as well: it avoids a name lookup and a native call on a hot path. It also keeps `!a`, `str.format` and `ascii()` on a single implementation.

Tests should check that `f"{'é'!a}"` and `'{!a}'.format('é')` both equal `ascii('é')`. They should also cover a non-BMP character and a plain ASCII string, which must come out the same as under `!r`.